Two concurrency tests for the file store crash or hang instead of failing cleanly when the first writer never reaches its held commit point. They assert on that wait straight away, so a timeout leaves the test while writer threads are still running and the latch is still closed. A blocked or unjoined thread then takes the whole test binary down, which hides the real failure. Both tests should report an ordinary test failure in this case, with every thread released and joined first, so one regression does not mask the results of other tests.

In StoresArrivingDuringACommitShareTheNextOne and AFailingChangeInABatchFailsOnlyItsOwnCall, a writer thread is started and then `ASSERT_TRUE(latch.wait_until("commit", 1))` checks that it reached the commit point. ASSERT_TRUE returns from the test body when it fails. At that point the leader thread may still be running or may be parked inside the latch, and `latch.release()` and the joins never run. In the second test the leader is a plain `std::thread` local, so destroying it while still joinable calls std::terminate. In the first test the writers vector is destroyed with joinable threads and ends the same way. The timeout that should be a readable failure becomes an abort or a hang. The follow-up wait for "queued" already does this properly: it keeps the result in a bool, releases, joins, and only then asserts. I want the "commit" wait to work the same way.

I store the result as `held` and only start the follower threads when `held` is true. If the leader never held the commit, there is no reason to pile more work on the store, and the batching these tests check cannot be observed anyway. `queued` becomes `held && wait_until(...)` so a failed first wait does not add a second timeout. The latch is always released and every started thread joined, and then `ASSERT_TRUE(held)` runs before `ASSERT_TRUE(queued)`, so the first cause is the one reported. In the second test I move the four named threads into a vector of writers, because some of them may never be started and a vector joins only what exists. The result flags keep their starting values, but that does not matter because the assertions stop the test before reading them.

Nothing else in the tests should change. The commit count of 2 and the per-call results are still checked as before. The fix only makes a missed first hold end as a failed assertion after a clean teardown.